Today the read-back check of a copy is tied to the batch copier: it opens the file from the drive, shows progress, compares, and turns the result into a reason. Other places that need to read a file on a carried drive back, such as targets kept or files taken in place, cannot check it the same way. The check and its "differs" message should be usable anywhere a file is read back, with the same wording.

Right now read_back_copy in the batch copier does everything itself. It starts the read-back status line, opens the temporary file with open_from_drive, runs read_back with a progress callback, saves errno, ends the status and closes the file. Then it maps a negative result to strerror and a positive one to kDiffers, which is a file-local constant in that copier. Anyone else who wants to verify a file on the drive would have to repeat that sequence, and the German message would end up defined in two places. So I am moving the sequence into the readback module as read_back_file, which returns "" when the bytes match, kDiffers when they differ, or the system's message. I am also moving kDiffers into the readback header as an inline constexpr so that both modules share one definition.

errno has to be captured right after read_back and before end_shown_status and close can change it. If the open fails, the function still has to end the status and skip the close. The batch code then only calls discard_copy when the reason is non-empty. Tests should check that identical content gives "", that a changed byte gives exactly kDiffers, and that a missing file gives a strerror text.